When a queued print request is retried, the queue learns what went out only through a side-channel object that the print fills while it lives. Failure reporting is also set up around the call, not passed into it. The queue should be able to say how a print reports failures and get back exactly what that print did. Retries need this to resend only the pieces that failed.

Today `ejecuta_siguiente_request_en_cola` builds an `InformePiezas` and a `basPrinter::InformeUnicoDeFallos` around the call to `EjecutaAccion`. That informe is filled by whichever print operation starts while it lives, and nested operations leave it alone. So the result reaches the queue through a scoped object, not through the call, and the special ticket reports only `ResultadoTicketEspecial`. The print operations now take a `basPrinter::InformeFallos` in their options and return a `ResultadoImpresion` that carries the per-piece outcomes. `EjecutaAccion` therefore needs a way to pass the first in and hand the second back.

I am adding an optional `SeguimientoImpresion*` parameter, defaulting to null, after `js`. A forward declaration in the header is enough. Callers that are not the queue, such as the socket handler and scripts, stay as they are and get a default `InformeFallos`. When the pointer is set, both print actions copy its informe into their options and store their result in it. The reply's error still follows `blnEnviado`. The queue's `restoPorImprimir` then reads `piezas.at(i).ok`. A test should pin down that a partly failed cut ticket leaves only the failed pieces as the retry text, and that a print that never reached its pieces yields nullopt.